When a MariaDB source has a column declared as float(M,D) or double(M,D), its driver reports the column as a decimal. The conversion then creates a decimal(M,D) column in the target. The values arrive as the binary numbers they really are, such as 12.34000015258789 for a float's 12.34, and the decimal column refuses them, so the copy fails. Such columns should stay floating in the target, with their values carried over unchanged.

In ConvertColumn, a column whose driver type is SQL_NUMERIC or SQL_DECIMAL with Radix 10 gets its Precision as Length and its Scale as Decimals. It then falls through to the decimal handling, including the clamp for lengths or scales beyond kMaxDecimalDigits and kMaxDecimalScale. Nothing looks at TypeName, so MariaDB's float(10,2) becomes decimal(10,2), and its unrounded binary values don't fit. The driver's data type can't distinguish these columns from real decimals, but the type name it gives still starts with float, double or real.

So I'll add a small helper that returns the floating type for a decimal-reported column whose trimmed, lowercased name starts with float, or with double or real (both map to double), and returns nothing otherwise. When it finds one, I set the target's TypeName and break out before the decimal handling. Length and Decimals stay as the driver gave them. For a SQLite source I always use double, because SQLite's reals are doubles. Rewriting the values to fit a decimal would change the data, so keeping the type floating is the better fix.

DeclaredSourceType also needs updating elsewhere, so that these columns are shown with their digits, as float(10,2). A test should copy a float(M,D) and a double(M,D) column holding values like 12.34 and check two things: the target column is floating, and genuine decimal columns still convert as before.